The Scenario menu in the Edge browser sample form is empty today. It does nothing. The sample should let a user try three WebView2 scenarios from that menu: a custom download experience with a deferred download dialog, a DOM-content-loaded demo, and navigation with a prepared web resource request such as a form POST. Downloads must still behave normally unless the user turns the custom download scenario on. Without these entries, the engine's download and request-navigation support has no place in the host app where it can be used or checked.

BuildScenarioMenu is an empty function, so mniScenario appears with no items. BindWebViewEvents already wires process-failed, script-dialog, web-resource-requested and execute-script handlers, but no download handler. The form keeps one global scenario URI, DownloadScenarioUri. It has nothing for a POST target.

I'll fill the menu with AddMenuItem, following BuildToolMenu. "Custom Download Experience" is a parent entry with no handler. Under it goes "Use Deferred Download Dialog". "DOM Content Loaded" and "NavigateWithWebResourceRequest" sit at the top level. The header gets the four TMenuItem pointers and the click handlers. The POST scenario needs a target, so I'll add a PostScenarioUri global. Its default comes from AppConfig::kPostScenarioUri, the same way DownloadScenarioUri is set up.

The hard part is downloads. TCustomEdgeBrowser subscribes DownloadStarting through ICoreWebView2_4 and passes the event on only when OnDownloadStarting is set. With no handler, the runtime handles the download in its default way. I want that default until the user opts in. BindWebViewEvents binds EdgeBrowserDownloadStarting alongside the others, so the handler has to check whether the deferred-dialog scenario is on and otherwise leave the args alone. I'm also clearing OnDownloadStarting in the constructor, right after the hint window is created and before the user data folder is set. That puts the "unbound by default" state right in the form's code, so a designer-set or leftover value can't change how a download starts. Binding OnDownloadStarting only from the menu click would be cleaner, but the existing pattern binds everything in BindWebViewEvents. So I'll keep the gate inside the handler. SubscribeDownloadHandlers and UnsubscribeDownloadHandlers are declared so that a per-download BytesReceivedChanged or StateChanged subscription is removed when the download ends. Without that, a token would outlive its operation.

Edge cases: the handler has to work when the scenario is off and never take a deferral then. A deferral that is never completed must not stall the download. The engine's deferral finishes itself when released, but the form should still complete it explicitly. NavigateWithWebResourceRequest returns false when ICoreWebView2_2 isn't available, so the click handler should check that result. Tests should confirm that downloads with the scenario off go through untouched. With it on, the deferred dialog should hold the download until it completes. A POST built against PostScenarioUri should reach the page with its body intact.